The EEPROM.dat refusal messages are written inline inside EepromDatRefusal. Every other user-facing message lives in the shared message header. These three should sit there too, so the wording is kept in one place and tests can compare against it. The text users see must not change.

EepromDatRefusal builds its three refusals by hand, each with the same "Can't save EEPROM.dat:" prefix and "\r\n" ending. The first covers a choice row whose value falls outside row.low to row.high. The second covers a line row containing a double quote. The third covers a formatted file larger than kEepromDatMaxBytes. Neighbouring messages such as kBinWritten and BinNeedsHexValues already live in the msg namespace, either as constexpr char arrays or as small functions that build a string. I'll follow that pattern. The two messages that take parameters become functions taking the field name, plus the value for the range message. The fixed one becomes a constexpr char array, which the caller wraps in std::string to fit the optional return type.

The wording has to stay byte-for-byte the same. That includes the escaped quote in parentheses and the "\r\n" ending, which differs from the "\n" used by nearby messages. The caller passes row.name, so the new functions take it as a const std::string&. I should check that row.name converts cleanly to that type. A test should pin the exact strings: an out-of-range value including a negative number, a field containing a quote, and an oversized file, each compared against the msg helpers.